A saved condition scheme whose item list is missing the closing #4 on its last row cannot be loaded. This happens with lists edited by hand or written by older forms. A discrete panel fails to restore, and a user-choice panel silently keeps its old rows. Such lists should be read, with the unterminated last row kept as a row like the others.

Right now ParseItemList returns nullopt whenever a non-empty text does not end in kRowEnd. RestorePanel turns that into a "parse spSaveValue error" throw for sp_Discrete, and for sp_UserChoice it quietly leaves the old rows in place. The fuzz harness only checks the round trip when parsing succeeds. I'll make the parser total, returning a plain vector and treating a trailing piece with no terminator as one more row. Keeping the optional and adding a separate lenient parser would be the other route, but every caller wants the lenient reading, and a second parser would be dead weight.

Empty rows, including one left by consecutive terminators, are still skipped. The header comment and the optional include go, and RestorePanel loses its nullopt branches. The fuzz target then has to assert unconditionally that parsing the joined rows gives the same rows back. That is the property a test should pin down, for unterminated input in particular.